The posting-invariant check compares many running figures against the rows they come from, but it says nothing about the tables that triggers keep from the orders and their lines. Those are the per-kind document counts, the per-state totals and the business summary's day sums. If one of these drifts, for example because a figure was written past the triggers, reports built on it go wrong without any warning. The check should name every row where a kept figure differs from what the orders give. It should ignore leftover near-zero amounts and leave the database unchanged afterwards.

Today check_posting_invariants runs a series of checks: settled amounts, salary months, stock value, and then compare_rows over tables like pjkc, matching each against a query over its source rows. The trigger-kept tables wxsj_js, wxsj_zt and wxsj_rhz are not covered. Their rules live in the triggers, and repeating those rules as hand-written SELECTs here would mean keeping two copies of logic that can quietly disagree.

The code already has something better to reuse. kept_table_fills(), reached through schema_upgrade.h, pairs each kept table's name with the SQL that fills it from the orders, probably what a schema upgrade uses to rebuild them. My plan is to read the table's current contents, open a savepoint, delete the table, run its fill, read it again, then roll back to the savepoint and release it. This gives an exact comparison against the very code that defines the table, and the caller's data stays as it was. If the savepoint itself cannot be opened, I stop the whole check with a problem message. Going on would risk a DELETE that cannot be undone. The rollback and release run whether or not the fill or the second read succeeded.

Each table needs a key expression that names its row and a list of figure columns. For wxsj_js the key is KID with N. For wxsj_zt it is KID and HHZT with N, JCF, CLF, QTF and HJJE. For wxsj_rhz it is KID, LM and RQ with HJJE, QTF and CBJE. The key is written as the text of the message, for example "KID=3 LM=RQ RQ=…", so a problem reads directly. I skip a table when there is no fill for it, or when it lacks its first value column, so an older schema does not produce false alarms.

Rows that exist in only one reading matter. Amounts that were added and then taken away leave a kept row standing with zeros, while the fresh fill never makes that row. So I take the union of keys and treat a missing row as zeros: now.value(key).value(i) defaults to 0. I compare with the existing agrees() tolerance and report as "table key column: kept X, the rows give Y" using plain_number_text. Keys are sorted so the output is deterministic. That sort orders keys only within one table; the tables themselves are checked in the order wxsj_js, wxsj_zt, then wxsj_rhz.

The header comment listing the invariants needs a new bullet for these tables. check_posting_invariants calls the new check after check_stock_value.

The test adds two sales. It then inserts a takings document of kind 3 and changes its HJJE to 120.1 and back to 120, which leaves dust, and expects the invariants to hold, so dust stays quiet. Next it bumps wxsj_zt.N for the sale kind and adds 5 to wxsj_rhz HJJE for kind 3, LM 'RQ'. It expects exactly two messages, kept 125 against 120 and kept 3 against 2. Finally it confirms wxsj_rhz still totals 125, which proves the rollback left the tampered table as it was.